When the controller goes silent without closing the TCP connection, for example because its host hangs or the cable is pulled, the SDK's long waits never finish. A blocking move, a wait for move arrival, or a lifecycle wait with no deadline stays blocked forever, and one with a deadline lasts until that deadline. The wanted behaviour is that a link found dead during such a wait counts as a lost connection within a few seconds. Every wait on it should then end with the same connection-lost result it already gives for a clean disconnect. A live controller that is merely quiet must not be cut off.

Today waitForEvent and waitRobotMoveAtTrackTargetPos each take a done predicate. That predicate becomes true on the signal they wait for or on connectionLostSince(lossCount). For an infinite deadline they call cond.wait(lock, done), and otherwise they call wait_until with the deadline. Connection loss only reaches them through wakeAllWaitsOnConnectionLoss. That call probably happens when the receive thread sees the peer close and the disconnect event is dispatched. A controller that hangs sends no FIN and no RST, so recv never ends, no disconnect event comes, and the condition variable is never notified. The thread waits until the deadline, or forever with no deadline.

Two measures are needed, and they fit together. At the socket level, I set SO_KEEPALIVE with a short idle time, interval and probe count, and I set TCP_USER_TIMEOUT. The kernel then ends the connection when data stays unacknowledged or keepalives get no answer. After that the existing receive-failure path produces the disconnect event. That is a backstop and it does not cover everything, because a controller process that is hung while its kernel is healthy still ACKs. So the waiters also need an application-level check. The receive loop records a steady-clock timestamp for every chunk it gets, exposed through timeSinceLastReceive(). I also add abortConnection(), which shuts the socket down under the send lock so that the descriptor cannot be closed and its number reused in between. The shutdown makes the receive thread see the end and go through the normal disconnect path. I reuse that path on purpose rather than bumping the loss count directly. Then every waiter, every slot, and the generation bookkeeping react in the single place they already do.

In the waits, I replace the single blocking call with a loop of steps no longer than kLinkCheckInterval, each ending at the deadline at the latest. Between steps I call superviseLink(). If the link is up and the silence has reached kLinkDeadAfter, it logs and aborts. If the silence has reached kLinkQuietBeforeProbe, it sends a GetRobotCurrentState request through requestServiceGetResponseContentMode and discards the answer. Any frame that arrives refreshes the timestamp, so the answer itself does not matter. The header comment assumes a controller answers within 0.8 s. With a 1 s probe threshold and a 4 s dead threshold, a live controller therefore always speaks again well before the cutoff.

Locking is the main edge case. The move wait holds m_robotMoveAtTrackTargetPosConditon's mutex, and the receive thread needs that mutex to report arrival. The probe blocks for up to a response timeout while waiting for the receive thread. So I must unlock before superviseLink() and relock afterwards, and the same holds for the generic waitForEvent. The loop rechecks done() after relocking, which covers a signal that arrives during supervision. The final result still prefers Signalled or AtTarget over a loss that came later. A deadline of time_point::max() needs care: the test deadline - now > kLinkCheckInterval keeps the step finite without overflow. If the link is already down, superviseLink returns at once.

m_lastReceiveNs must be reset at connect. Otherwise a fresh connection would look silent since the last session and be aborted at once. The out-of-line constexpr definitions for the new constants are needed alongside the existing ones because they are ODR-used. The exact effect of the ternary on them still deserves a look.

A test should use a fake server that accepts the connection and then stops replying without closing. The test checks that a blocking wait with no deadline returns ConnectionLost within roughly kLinkDeadAfter plus one check interval. A second case uses a server that stays silent but answers status probes, and checks that the wait keeps running until its real signal or deadline. A third case checks that an arrival signal raised during supervision is still reported as AtTarget.